Zooming the puzzle with Plus or Minus loses the player's place. On a board larger than the window, each step changes the cell size but leaves the scroll position where it was in pixels. The part of the grid being worked on slides away and has to be found again after every step. Zooming should keep the spot at the middle of the view in the middle, as far as the scroll range allows. The toolbar and menu actions should also keep working as before, but a wrong handler should be caught at compile time rather than fail silently at runtime.

Right now `plus()` and `minus()` only call `board->setCellSize` with the size two pixels larger or smaller. `minus()` refuses to shrink a size that is already at or below 2. Nothing touches the scroll area, so the scroll bars keep their old pixel values. After a zoom those values point at a different part of a board that has grown or shrunk. The further the view is scrolled from the top-left corner, the further the visible content jumps. That is the cause: the scroll offset is in pixels, but what the player cares about is a position in cells.

I want to capture the point under the centre of the viewport in cell units before resizing, and scroll so the same cell point is back under the centre afterwards. The board widget knows its `margin`, `cellSize` and `gap`, so it should convert between board pixels and cell coordinates. I'm adding `cellCoordinates` and `boardPoint` there, with the pitch taken as `cellSize + quint32(gap)` from the first square's corner. The window gets a small `zoomTo(unsigned)` that `plus()` and `minus()` both call, so the anchoring logic lives in one place. The viewport centre in viewport coordinates minus `board->pos()` gives the board point, since the board's position goes negative as it is scrolled. After `setCellSize`, the board point of the anchor minus the centre is exactly the new scroll offset. I could scale the old scroll values by the ratio of the two pitches instead. That would drift because of the fixed margin and would need the old and new sizes threaded through, so I'm not doing it.

Edge cases. QScrollBar clamps `setValue` to its range, so near the edges, or when the board is smaller than the viewport, the view simply goes as far as it can. That matches "as far as the scroll range allows". One thing needs a look: whether the scroll bar ranges are already updated when I set the values. That depends on `setCellSize` resizing the widget right away and the scroll area reacting to that resize synchronously. If it doesn't, the clamp would use stale ranges. The calculation also assumes the board sits at the top-left of the scroll area's content; any alignment centring should be checked. I round with `qRound` to avoid a systematic half-pixel creep over repeated zooms.

While in this area I'm also converting `createAction` from a `const char *` slot with `SIGNAL`/`SLOT` macros to a template taking a member-function pointer, connected to `&QAction::triggered`. A typo in a slot name then fails to compile instead of only printing a warning at runtime. Its declaration in the header has to become a template too, and `zoomTo` needs declaring. Since `createAction` is only used inside this file, defining the template here is enough. `close` comes from the base widget, and `&MainWindow::close` should resolve to it. I'll convert the board widget's own connects the same way.

A test should scroll a large board to some middle position and record the cell coordinates at the viewport centre. After `plus()` and then `minus()`, those coordinates should be unchanged within a pixel's rounding. A board scrolled to its top-left should stay at zero after zooming. A board smaller than the viewport should leave both scroll bars at zero. Each toolbar action should still reach its handler.